The batch runner only writes events as text lines to a stream. It offers no structured record of how a run ended. A teacher wants zeb-run to mark a folder of student programs against an assignment file. Each program should be run per case and judged on its end status, printed lines and error messages, without parsing the text output.

Today BatchRun turns each event into a line: messageBox writes "MSG ..." and counts messages_, displayChanged writes "OUT " plus printer line 1, and WriteEnd writes "END" with the end kind and steps_. Someone marking a run would have to read this back from the stream. So I will have BatchRun also fill in a RunOutcome member, exposed through Outcome(). It holds each message's text and each printed line, plus the RunEnd and the step count, which are set in WriteEnd. The text output stays as it is, so existing batch use doesn't change.

RunEnd moves out of BatchRun.h into RunOutcome.h. A Marker can then run every case against a discard stream and compare outcomes. I keep the message text raw; trimming and taking the first line belong to the marker. A load failure may leave messages empty, and the marker has to handle that. Tests should check that printed lines come out in order, that a halted run records Halt and the right steps, and that the last message is recorded for an error run.